The Qt speech engine source on Linux doesn't match the project's formatting rules. The formatter reorders and reflows it every time it runs, which buries real edits under noise. The `unistd.h` include is mixed in with the C++ and Qt headers when it should be in its own group. The access specifiers in `SpeechWorker` are not indented the way the style expects. The long `QMetaObject::invokeMethod` calls in `open`, `stop` and `say` run past the line limit. I want the file brought in line with the formatter, with no change in behaviour.

This file mixes `unistd.h` into the same include block as `QTextToSpeech`, `QThread`, `QVoice` and the standard headers. It puts `public:` and `private:` in `SpeechWorker` flush with the class keyword. It writes each queued `invokeMethod` call (open, stop, say) on one long line. The formatter's configuration, which I still want to re-check, probably groups system headers on their own and indents access specifiers by two spaces. So running it leaves churn in this file. The cleanest fix is to apply what the formatter produces, not hand-tune it.

So `unistd.h` moves into its own block directly after the file's own header, separated by blank lines. The Qt and standard headers stay together as they are. The specifiers get the two-space indent. Each of the three `invokeMethod` calls breaks after the opening parenthesis, with the receiver, lambda and `Qt::QueuedConnection` on the continuation line. I leave the arguments and lambda captures alone: `w = worker_` everywhere, plus `text` in `say`. I also keep the early returns on `thread_->isRunning()` and `hasVoice()`, and the `LowPriority` thread start. Moving an include could matter if some later header depended on it, but `unistd.h` only moves ahead of headers that came before it, so nothing that came after it now comes before it.

Any other files the formatter touches in the same pass should get the same treatment. There is no new behaviour to test. What should pin this down is the formatter run in check mode reporting the file as clean, with the existing speech tests still passing and the build still compiling.